The check that decides whether an actor's held block characters are still valid walks every cell of the held region, row by row. It runs often, so wide or tall held regions make it costly even when nothing in most columns has moved. It should skip quickly over the parts that are plainly unchanged and give the same answer as a full walk.

Today CellsUnchangedSince walks y from held.cells[1] to held.cells[3] and, inside that, x from held.cells[0] to held.cells[2]. It returns false as soon as a cell's stamp exceeds held.nStamp. Releash raises a cell's stamp whenever it inserts a place into that cell, so a region is unchanged exactly when no cell in it has been stamped past the held stamp. Most of the time the answer is "unchanged", and reaching it still costs one look per cell. I want a cheaper test that returns the same result. I'll keep the latest stamp of each column in m_columnStamps, sized to m_cellsX. Rebuild clears it to zero along with the cell stamps, and Releash sets it to the same stamp whenever it stamps a cell in column x. Stamps only grow between rebuilds, so a column's value is the largest stamp of any cell in it. If that value is at most held.nStamp, the whole column can be skipped. To make the skip possible, the loops swap order: x becomes the outer loop and y the inner one.

I'm choosing columns over rows or a two-level grid because one comparison per column is cheap and needs only one small vector. The edge case is that a stamp belonging to a column cell outside the held y-range can still force that column to be scanned. That is only a false "maybe", so the answer stays correct. The column vector must be sized and reset in Rebuild before any Releash writes to it, and the member has to be declared in the header. A test should compare held answers with answers asked anew, bit for bit. Because the held-answer count can shift, its threshold in the existing test is probably better loosened.